In a zoomed chart that shows neither cursor, clicking to place the cursors doesn't work as expected. Each click moves whichever cursor is nearer, so the same cursor keeps jumping and the other stays off-screen. Two clicks in such a view should place both cursors. Also, when both cursors lie off the same side of the plot, a thin shaded sliver still appears at the edge. It should not.

Today `placeNearerCursor` picks the cursor by comparing `distance(0)` and `distance(1)` to the click's x. Once the bottom axis is zoomed to a range that holds neither cursor, the first click moves the nearer one into view. The second click then finds that same cursor nearer again, so the other cursor never comes in. I want a cursor whose x lies outside `m_bottom->m_minimum`..`m_bottom->m_maximum` to win when exactly one cursor is outside. When both or neither are outside, the distance rule still decides. That way the first click in an empty zoom goes by distance and the second brings in the remaining cursor. The header comments on the class and on `placeNearerCursor` need to say this.

While checking this, I see `paintCursors` clamps both ends of the shade into the plot. With both cursors past the same edge, left equals right and `right - left + 1` still fills a one-pixel strip. I'll bound each end on its own side only and skip the fill when left exceeds right. A test should zoom to a range holding neither cursor, click two points, and expect cursor 0 and cursor 1 on them. The later hidden-cursor drag has to start from a cursor that is now in view.